The structured output now declares exit flags as one Boolean variable per flag, which clutters the procedure's variables and its tests. Since at most one flag is True at a time, all exit flags should share a single Integer variable. The differential test that removes the flag reset has to keep working after that.

Right now the test finds the reset of each exit flag in SHAPED.PP by matching an indented line of the form "LeaveN := False;". It checks that such a reset exists, strips it, and expects the NORESET build to behave differently. With the new scheme, NameVariables declares a single Leave name of type Integer. SetFlag writes the flag's number plus one, ClearFlag writes "LeaveN := 0;", and tests compare against the value, using "or" when a test covers several flags. So nothing ever writes False, and the regex would no longer match, failing the ASSERT.

I only need to change the pattern to expect ":= 0;" and keep the rest as it is. That includes the leading newline with at least four spaces of indentation, the Leave\d+ name form, and the optional \r before \n. Every clearing is now the same statement on the one variable, so the regex_replace still removes all resets at once. Since only the clearing at the start of each procedure is left, dropping them should still change the trace. The comment above it needs rewording to match.